Painting a pathway map or hit-testing it should only read the project, but today it writes to it. Each drawing or layout pass changes every element's x extent and overshoot. It also leaves the graphics object holding a pointer to the list last drawn, that list's axis height and the current drawing phase. As a result, hit tests and axis labels depend on whatever was painted last, a const project cannot be drawn, and a view cannot be sure that it paints and hit-tests the same geometry. The wanted outcome is that drawing and hit testing leave the project exactly as it was.

Right now PathwayGraphics keeps three pieces of per-drawing state: m_elementsList, m_xAxisHeight and m_drawingPhase. Both drawPathwayOnCanvas and layoutMap store the list pointer and recompute the axis height from the project type and scenario count. layoutMap then calls layoutElementHorizontally on every element, which writes the overshoot and x extent into the Element itself. Several things read that leftover state: graphHeight and axisTop use the stored axis height, startLineTop and startLineBottom use the stored list, and axisValueText checks whether the stored list is time-based. The ptIn… hit tests work the same way. So what a click means depends on which list and series were painted last, and a paint always edits the model.

The underlying problem is that derived geometry is being kept in two places it does not belong: in the project's elements and in the settings object. My plan is to make it a value. layoutMap becomes const, takes a const list, and returns a MapLayout holding the axis height, the series, and each element's extent. A view can keep that result, paint from it through a second drawPathwayOnCanvas overload, and hit-test the same object. The old overload just builds a layout and hands off to the new one. I also considered keeping the mutation but resetting state after each paint, or copying the list before drawing. Both leave the pointer, and both still tie hit testing to the last paint. A returned layout makes the dependency explicit in the signatures.

Because extents no longer sit on the Element, the draw helpers need to look them up. drawElement, drawStation, drawSegment and the transfer and striped variants each take the element's list index so they can read its extent from the layout. The drawing phase moves into DrawContext, along with a reference to the layout. axisValueText takes the PathwayType directly. startLineTop and startLineBottom take the list, and startLineExtent becomes static. The public elementExtent returns the extent for one element. A private overload takes the current element and the start-of-all value, so layoutMap looks those up once and stays linear instead of re-reading list-wide values for every element.

autoCalculateYCoordinates still writes rows into the elements, because setting automatic rows is a deliberate edit of the project and not part of painting. It no longer needs a stored axis height, though. It computes graphHeightFor the project type and scenario count and passes that into calculateYCoordinate, which now takes the graph height as a parameter. The method can become const. Nothing changes in highlight handling: a position outside the list still counts as none.

Removing xAxisHeight/setXAxisHeight, elementsList/setElementsList and drawingPhase/setDrawingPhase from the public interface will break any callers. Views, settings loading, handle code and the test fixtures all need a look, and anything that read xCoordStart/xCoordEnd after a paint has to switch to the layout's extents. I should also check that nothing still expects Element's own extent to be up to date after a drawing.

The tests should pin down several things. For a condition-based project with two scenarios, the layout's axis height should be 270 and graphHeight of that layout should be 310, matching graphHeightFor. A time-based fixture should give 80. The pathway-row test should work through calculateYCoordinate with an explicit graph height. The horizontal-layout cases should check the start, end and overshoot that elementExtent returns rather than fields on the element. It is also worth asserting that drawing leaves every element's stored extent unchanged.